When the program selects all the text in a text box that is neither focused nor under the mouse, the selection disappears and the cursor jumps back to the start. A selection the program makes should stay, with the cursor at its end.

The handler on cursorPositionChanged resets the cursor to 0 whenever it lands at the end of the text, the box is unmodified, unfocused and no mouse button is down. That condition exists because a setText with the text the box already shows moves Qt's cursor to the end, and a long text would then show its tail. But selectAll, or any program selection ending at the text's end, also puts the cursor there. The handler then calls setCursorPosition(0), which drops the selection. I can't tell the two cases apart by cursor position, but a selection is visible in the box, so I add !box->hasSelectedText() to the condition. I update the comment to match.

The setText case keeps working, since setText clears any selection. A selection the user drags with the mouse was already covered by the mouse-button test. In the existing events test, right after the check that setText of the same text leaves the cursor at 0, I call selectAll on txtB. Then I check that selectedText equals the whole text.